Several test suites each build their own office database by reading resources/schema.sql and running it in a transaction. Among them are the dataset fixture, the grid case database, the app test fixture and the schema file test. The copies have drifted: some check for a missing file and open it in binary mode, and others silently run an empty schema. Tests should get a ready office database from one shared place.

Today `DatasetFixture::SetUp` opens a connection on a `TempDir`, starts a `sqlite::Transaction`, runs `SchemaText()` and commits. That `SchemaText()` is an inline reader that neither checks the stream nor opens it binary. The app fixture has its own `SchemaText`/`ApplySchema`, and that one throws if the file is unreadable. The grid `CaseDatabase` makes a mkdtemp folder by hand and removes it itself. The schema file test keeps yet another copy. The problem is plain duplication, and only one copy throws on an unreadable schema file. I want a shared `OfficeDatabase` in tests/support. It owns a temporary folder with the schema already applied at a given relative path, such as "office.s3db" or "data/dornek.s3db", and it can take a folder prefix. I prefer that to promoting one of the existing `SchemaText` functions: the folder and its database share a lifetime, so one member handles both creation and cleanup.

In this fixture `FDir` becomes an `OfficeDatabase`, and `SetUp` only connects. `FileConnection(FDir, …)` probably needs `OfficeDatabase` to work where a `TempDir` did, or to expose a path, and I need to check that. Destruction order matters. In `CaseDatabase` the folder member must come before `Db` so it is destroyed after the connection closes. Here `TearDown` disconnects first, so that is fine. The existing dataset tests should keep passing unchanged, which pins down that the prebuilt schema matches what they ran before.